MessageReading keeps a separate count of wrong checksums next to its list of mends. The two must always match, so the invariant checker has a "a mend for every wrong checksum" requirement and the reader has to bump both. Such duplicated state can drift apart. The wrong-checksum count should always come from the mends themselves, so it cannot disagree with them.

Today MessageReading has an int WrongCount field. The reader increments it right before it emplaces a ChecksumMend for a checked message whose Given differs from Right. The header comment already says Mends has every wrong one, and the fuzz-style checker requires the two to be equal. Keeping both is redundant. I'll drop the field and add a const WrongCount() that returns Mends.size() cast to int. The comment on Mends will say it holds every wrong one of the Checked. With that, the increment in the reader goes away and so does the equality Require, since it can no longer fail. The other bound, 0 <= wrong <= Checked <= Count, stays.

Every reader of the field has to switch to a call. That covers the Japanese summary in Counts, MessageCheckShowsBox, MessageCheckWarns, MessageCheckAsksToMend, the mend check, and the tests, including the Several string helper and the 2 MiB test here. The tests keep their expected values, for example 1 wrong on the last message and 0 after mending. That pins down that the count still matches the mends.